The link-replacement tests are harder to read than they need to be. The test that runs over the disk kinds goes through a small helper that puts a loop disk on the heap and reports why it could not mount through a separate string, unlike the tmpfs beside it. The table of failure cases spreads each case over seven lines with lambdas written inline, so the cases cannot be compared at a glance. The tests should read plainly and compactly, and keep exactly the same cases, skips and checks.

Today `HardLinksEverywhereAndReflinksWhereBlocksAreShared` keeps a `std::unique_ptr<LoopDisk>` filled by `diskOf`. That helper builds the disk with `make_unique`, and if it is not mounted it copies `error()` into an out-parameter and resets the pointer. For the tmpfs case the loop puts a `SmallDisk` in a `std::optional` and fills the same `why` string by hand. A case is skipped whenever `why` is non-empty. So two kinds of disk go through two different mechanisms, and a heap allocation and a helper exist only to carry one failure message.

I want both disks held the same way: `std::optional<LoopDisk>` next to `std::optional<SmallDisk>`, each built with `emplace`. I take a single `mounted` flag from whichever one the case picks. Building in place also avoids any need to move or copy a `LoopDisk`, which is probably why it went on the heap in the first place. With that, `diskOf` goes, and so does the `<memory>` include if nothing else in the file needs it. Before I drop the include I still have to check what `keptWriter` is and whether its type depends on that header.

The skip message takes some care. The loop disk is engaged exactly when `c.disk` is set, so `loop ? loop->error() : tmpfs->error()` names the disk that was actually tried. The old code decided to skip by testing whether `why` was empty. That means a disk that failed to mount but left `error()` empty would have run the test on an unmounted folder. Testing `mounted()` directly closes that gap. A short comment in that spot can say why both disk kinds are there: a tmpfs shares no blocks, and the images of the others are made here, where root may.

In `AFailedStepOrAChangeBetweenStepsLeavesTheFileAsItWas`, the table is long because three cases carry lambdas inline and because clang-format splits every aggregate. I considered letting the formatter keep the entries and only shortening the lambdas. That still gives one field per line, and the point is to read each case as one row. Instead I name the three changes `openKept`, `writeKept` and `linkElsewhere`, to sit beside the existing `swapTicked`, `rewriteKept` and `openSwappedOut`. I add short aliases `hard` and `reflink` for the two operations, and wrap the table in clang-format off and on so each case stays on one line.

The captures must stay as they are. `openKept` captures by reference so it reaches `writerArrives`. `writeKept` captures by reference because it resets `keptWriter`, which has to outlive the lambda's call. `linkElsewhere` needs nothing, since it only links `b` to a name beside the tree root with `ASSERT_EQ`. The named lambdas live for the whole test, as the table entries did, so nothing dangles.

No behaviour is meant to change, so the tests themselves must show it. The failure table should still hold the same eleven cases in the same order, each with the same operation, failing step, errno, removal step, change and expected reason text. The disk test should still skip with the disk's own error when mounting fails, and otherwise run every check it runs now. I'll build, run both tests as root and as a normal user, and make sure the skipped and run cases match what they were before.